This test simulates a second workstation saving a clashing agenda row just before our insert goes out. It does so with a hand-rolled statement hook that is installed on the connection and removed by hand afterwards. If the insert throws or a check bails out early, the connection is left holding a pointer to a hook that no longer exists. Other concurrency tests probably need the same "someone else wrote first" setup. I want one shared way to stage that interference, with cleanup that always happens. It should also report how many interfering writes actually ran, so the test can prove the clash happened exactly once.

Today the file defines `Intrometido`, a `db::StatementHook` that watches for the first statement starting with a trigger text and runs a given SQL on another connection just before that statement is sent. The agenda-insert test calls `conn->setHook(&hook)`, runs `DispAgenda::InsereAgenda`, then calls `conn->setHook(nullptr)`, and finally checks `hook.feito()`. The weakness is that the uninstall sits in straight-line code. If `InsereAgenda` throws, the hook on the stack is destroyed and `conn` keeps a dangling hook. The boolean `feito` also only says the interference happened at least once, not how many times.

I'll move this into a shared support helper, `OtherWorkstation` in `support/OtherWorkstation.h`. It takes the connection to watch, the other connection, the trigger prefix and the clashing SQL. It attaches itself on construction and detaches on destruction. In the test I wrap it in its own block, so it is gone before the later assertions read from `conn`. I keep `id` declared outside the block so those assertions can still use it. I prefer this to fixing the local class in place because the situation is generic, and other tests probably want it too; any similar local hooks elsewhere still need a look. The header has to be created, and the support sources wired into the test build. The helper should keep the one-shot behaviour: fire on the first matching statement, case-insensitively, and never again.

For the test, `outra.writes()` compared to 1 checks that exactly one foreign row was inserted before ours. The existing checks stay as they are: the new id is `maior + 2`, and the stored row has the expected partner, doctor, start time, address and status. Together these show that the insert recovers from the clash rather than colliding or silently reusing the taken id.